When a cell contains full-width signs such as "＜", "＞" or "＆", the exported sheet ends up with bare "<", ">" and "&" in the markup. The Windows-1252 conversion turns these characters into the plain ASCII signs, but by then escaping has already happened. A cell like "＜b＞" can therefore open a real tag, which breaks the table or hides text when the file is opened as HTML. Every sign that reaches the file must be escaped the same way as a typed "<", ">" or "&", whatever character it came from.

Right now `AggiungiCella` walks the trimmed cell as a `QString`. It replaces '&', '<' and '>' with entities and turns CR LF, a lone CR or a lone LF into one blank. `EsportaInFoglio` builds the whole row as a `QString` and only converts it with `CodificaWindows1252` just before `Scrivi`. The escape checks only look at the Unicode values. A full-width "＜" (U+FF1C) is not '<', so it passes through untouched. The code page conversion then writes it as a plain '<', so the escaping was done on different text from what lands in the file.

I could add the full-width code points to the switch. But that means guessing every character the code page folds into one of the three signs, and the list would drift from whatever `CodificaWindows1252` really does. The sturdier fix is to escape after the conversion: encode the trimmed cell first, then walk the resulting bytes and apply the same rules to `char` values. Windows-1252 gives one byte per character, so I can never split a sequence, and any byte equal to '&', '<' or '>' gets escaped no matter how it arose. The line-break rules move to bytes too, since CR and LF stay 0x0D and 0x0A.

That means `riga` in `EsportaInFoglio` becomes a `QByteArray`. The row markup ("<tr>", the `<td style=...>` opener, closers) is plain ASCII, so appending it as bytes gives the same output as encoding it did. The final encode of the whole row goes away, and the row is handed to `Scrivi` directly. The comment above `AggiungiCella` should say the rules apply to the code page bytes and give the full-width example. Other characters the code page lacks still become '?', and '?' is never escaped, so those cases keep their output. Characters outside the basic plane, as in the existing "a😀b" case, should likewise still give one '?'.

A test should pin the new behaviour: "＜b＞ ＆" must come out as "&lt;b&gt; &amp;". The existing rows for quotes, "è €", "π", emoji and the line-break cases should keep passing unchanged. They confirm that encoding first has not changed anything else.